When the desktop has no program for a template's file type, opening it fails without explanation. The user should be told that no program opens that type, and be offered a copy through "Save as ..." instead. Also, a failed language switch should say the language was not found, in a message that the failed language cannot leave untranslated.

The UI constants header declares translatable messages, and LoadUIConstants re-reads each from the language manager, keeping the current text as a fallback. There is no text yet for a missing program or for a missing language. A failed switch in SwitchLanguage shows manager.LastError(), which is probably not in the user's language. I'm adding msg_open_noprogram, which carries a %s for the type written as its extension in capitals, plus msg_open_offersave and msg_langnotfound. Each needs a built-in English value and a read entry in LoadUIConstants.

Filling %s needs a helper. QString::arg uses %1, and the existing str_stats already uses %s and %d, so I'm adding Fill(format, args). It replaces each %s or %d with the next argument and %% with %. Placeholders beyond the supplied arguments are left as they are, so a translation with one placeholder too many shows it instead of dropping text. A trailing lone % stays literal. Tests should check the question text, that Save As starts in Documents (or the home folder), and that the copy is not handed to the shell.